Several source files in the metadata form code, including its widgets file, header and tests, are not laid out the way the project's formatter would lay them out. Wrapped calls and signatures break at odd points, and lambdas sit cramped inside initializer lists. The goal is for every touched file to match the formatter's output so that running it gives no diff and reviews show only real changes. Behaviour must not change.

In this file, ChoiceSelect::paintEvent wraps its drawPixmap call with every argument pushed onto a new line under an open parenthesis. The creator_editor definition hangs its parameters one per line the same way. Its declaration in the header is laid out differently again, with the first parameter on the same line as the name, and the line holding its second parameter runs past the column limit. The likely cause is that these were hand-wrapped or formatted under older settings, so the formatter now disagrees with them. The fix is to let the formatter decide rather than re-wrap by hand. That puts drawPixmap's first arguments right after the open parenthesis with the rest aligned under them, and it puts the return type of creator_editor on its own line with the parameters aligned after the name.

The header declaration should take the same form so the two match, and the neighbouring files get the same treatment: busy_button's signature, the wrapped constructor calls in MetadataForm, and the test tables whose lambdas now open across several lines. Nothing changes in meaning, since it is all whitespace and line breaks. No new test is needed. The existing tests just have to keep passing, and the check that matters is that running the formatter afterwards reports nothing to change.